Pie charts whose slice values are very large, such as 1e307 and 3e307, lose their share labels or get wrong wedge sizes. The reason is that intermediate arithmetic overflows before dividing by the total. Shares and sweeps should stay correct for any finite values whose sum is still a number.

PieWedges computes each sweep as s.value * 360 / chart.total and the share label as s.value * 100 / chart.total. It multiplies first. For values near the top of the double range that product becomes infinity even though the total is finite. The sweep then becomes infinite, the share check kPieMinShareSweep passes on garbage, and lround gets infinity. Dividing by the total first keeps the quotient a fraction between 0 and 1, so the later scaling by 360 or 100 cannot overflow. The cost is a rounding difference in the last bit, which is negligible.

I'll also widen the swprintf buffer from 16 to 32 characters for headroom. A note will explain why the division comes first. A test should read two slices of 1e307 and 3e307, whose sum is finite but whose hundredfold is not. It should expect shares of 75% and 25% and sweeps that sum to 360 within a tiny tolerance.